The daemon and the components around it guard shared state with plain standard-library locks. Because of that, a compiler thread-safety analysis cannot check which fields need a mutex held or whether each access actually holds it. Locking should go through the project's own annotated mutex wrappers so that races on guarded fields are flagged at build time.

In this file, `Daemon::checkRelayTransitions` takes `mu_` with `std::lock_guard` before it reads `cfg_.Role` and `lastNetmap_.Self`. The standard guard has no capability annotations, so the analysis cannot see that `mu_` is held over these reads, and a missing lock elsewhere would go unreported. I am switching it to `qv::MutexLock` and including `platform/base/mutex.h`. The scope and the lock stay the same, so behaviour does not change.

Doing this in one file alone is not enough. Every `Daemon` method that locks `mu_` needs the same switch: the exit-readiness, port-mapping and DNS-switch code. The other components with their own `mu_` need it too. Where a `std::unique_lock` feeds a condition variable, it becomes `qv::UniqueLock`, and the wait predicate gets `QV_REQUIRES(mu_)` so the analysis accepts reads of guarded fields inside the lambda. The real check is a clean build with thread-safety warnings turned on as errors. The existing tests should still pass unchanged.